The record/stop/overdub test that drives the host over OSC measures tone levels across whole windows of output. A looping signal has seams wherever the loop length happens to put them, and each seam breaks the tone's phase. That averages the measured level down, so the thresholds in the test are fragile and, after the overdub, had to be set very low. The test should instead check that each tone is clearly present somewhere in the window, without depending on where the seams fall.

The test runs a Goertzel-style `level` over the span between the two input tones, and again over everything after tone B. It expects tone A to be present and tone B absent in the first span, and both present in the second. Over a long window of looped audio, every loop seam resets the phase of the sinusoid. The single long Goertzel sum then partly cancels itself, so the reported magnitude depends on how many seams land in the window. That explains the weak bounds after the overdub: 0.02 for A and 0.01 for B.

I want a measure that ignores seam placement. I will cut the window into tenth-of-a-second slices (kRate / 10 frames), run `level` on each, and take the maximum. Only the slices that contain a seam are hurt, so at least one clean slice should report the tone at full strength. The loop condition, `at + kRate / 10 <= to`, drops a trailing partial slice, so no short, noisy slice counts. If a window is shorter than one slice, the helper returns 0. That would fail the "greater than" checks, which is the right signal. I need `<algorithm>` for `std::max`.

With the peak measure, the post-overdub thresholds can go up to 0.05 for both tones, matching the pre-overdub check on A. The absence check on B stays at 0.01, but it now applies to the peak, which makes it a stricter statement: B must be absent from every slice, not just quiet on average.